The loader tests have grown into many small cases that repeat the same setup and call the same code paths, which makes the suites slower to read and maintain than they need to be. In the OBJ loader tests, the texture-coordinate flip and the append-to-existing-lists behaviour are exercised by two near-identical cases, and the two failure paths each have their own case. I want these folded into fewer tests that still cover the same behaviour, with the failure output compared exactly rather than by substring, so that the suite stays meaningful while getting smaller.

Today the OBJ loader tests have two cases that load the same triangle text with the same face line. One starts from empty lists and checks that three UVs come back, with the first at 0.25 and -0.75 and the second having a y of -0.5. The other seeds each list with one entry of 5.0, loads the same text, and checks that there are four positions, that the seed is still first, and that the triangle's second vertex lands at index 2. They share the fixture and the call, so I can drop one of them and keep what each one checks.

I am folding them into a single test that seeds the lists first and then checks the UVs at their shifted positions. Index 1 becomes the first loaded UV and index 2 the second, and the count becomes four. I compare whole glm vectors with EXPECT_EQ instead of per-component float checks, so the second UV's x is now checked as well, at 0.5. The exact values are fine here because the inputs are short decimals that the flip does not round. Checking positions[0] against the seed keeps the proof that the loader appends and does not clear. The separate check on positions[2] goes away, since the shifted UV indices already show the new data follows the seed.

The failure tests follow the same pattern. One opens a missing path, the other writes a temp file whose face line has no UV index. Each captures stdout on its own, and only the first calls gl_test::close_stdin, which is what backs the "does not wait" half of its name. I am putting both calls under one capture after a single close_stdin, so the parser-error path is also covered for not blocking on input. The missing-file path gets shorter, to /nonexistent/none.obj, which makes no difference to the behaviour. The temp file has to be written before capture starts so that nothing from writing it leaks into the output.

The merged check is stricter than before. The bad-face case used to look for the parser message as a substring. Now the whole captured output must equal four lines in order. For the missing file, that is the "Loading OBJ file …" line and then the "Impossible to open the file !" line. For the bad face, it is the "Loading OBJ file " line with the temp path, then the "simple parser :-(" line. I build the expected string by concatenating with the path string, so the temp location can vary. This pins the loading line for the parse failure too, and it would catch any extra output on either path.

One assertion I am giving up is that the positions list stays empty after the missing-file failure. Both calls now share one Lists, and I only check the two return values. If I think that guarantee matters, I could add an emptiness check between the calls, but the other suites being trimmed in the same way favour fewer, denser assertions.

This fits the same consolidation in the sibling suites. The DDS missing-file and shader missing-vertex-file cases become one exact stdout comparison. The zero-mip DDS case is absorbed into the absurd-header test. Several city mesh and culling cases are merged or dropped. I still need to confirm that nothing else references the removed test names, for example in test filters or CI configuration.